Saving an encrypted document builds the complete plaintext in memory before encrypting it to disk. The memory used by a save grows with the document's size, so large documents cost a lot of memory and page faults just to save. The unencrypted content also sits in one large buffer for the whole save. Saving should take a small, bounded amount of working memory whatever the document's size. It should produce exactly the same encrypted file as today, and failure handling should not change.

Right now EncriptarParaArquivo makes a TMemoryStream and calls SerialiseInto. That reserves SerialisedSize(Memo) and grows the stream on every extend request from Serialise. The encryptor then gets the whole buffer through CopyFrom, and MemStream.Clear() runs afterwards. So peak memory is the full plaintext, plus whatever the encrypt stream buffers. There is no reason for this: Serialise already produces output piece by piece through the extend callback, and TBlowFishEncryptStream is a stream we can write to directly.

I'll change SerialiseInto to take any TStream as its destination. It will fill a fixed 256 KiB TMemoryStream chunk and pass it on with WriteBuffer each time the next request would overflow it, then once more at the end. The extend callback returns a pointer that Serialise writes n bytes into, so each request has to fit contiguously in the chunk. When a single request is bigger than the whole chunk, I flush first and then grow the chunk to n. This covers very long lines. Growing is safe because the chunk is empty at that point. Having Serialise call WriteBuffer directly per line would mean many small writes into the cipher, and the pointer-returning callback would need rewriting, so a chunk buffer is simpler. The chunk is a TMemoryStream, which I understand wipes itself when released, so the plaintext in it still gets wiped. That is probably worth confirming. WriteBuffer takes an int32_t, so I cast `used` to it. A chunk only grows past 256 KiB for a single huge request, so this cast is fine in practice.

In EncriptarParaArquivo, serialisation now goes inside the TSafeFileStream scope, directly into EncryptStream, and Flush stays after it. A throw during serialisation now happens after the temporary file is open. It should still leave the old file untouched, because only Commit replaces it. Any other callers of SerialiseInto that expected a TMemoryStream need checking. Tests should check that the file bytes are identical before and after the change for empty memos, small memos, memos larger than one chunk, and a single line longer than the chunk. Each one should decrypt and round-trip.